The paint manager's shared images and fonts, language strings, HSL setting and list of live managers sit in process-wide statics, and so does the resource location. Tests must remember to reset them in SetUp and TearDown, and nothing ties this state to a lifetime. The toolkit's state should belong to an owned object, so each test or program run starts clean and cleans up automatically.

Today PaintManager.cpp keeps a function-local static `Shared` holding the shared image and font tables, default font, language strings, registered managers and the HSL flag with hue, saturation and lightness. `ApplyHsl` and `RestoreOrAdjust` read it through `GetShared()`. The only way to clear it is `PaintManager::ResetSharedResources()`. Every fixture therefore calls `ResourceLocation::Reset()` twice, and those that use the paint manager call that too, and a forgotten call leaks state between tests.

I'll move this state into a toolkit context, `UiContext`. Each PaintManager captures `UiContext::Current()` once at construction in a reference member, `m_Context`, and uses it for registration and the shared tables. A manager built under one context keeps that context even if another later becomes current, which is why the context must outlive its managers. I'll pass the HSL settings to the helpers explicitly instead of having them read a global. Class-level statics have no instance, so they work on the current context. ResourceLocation gets a state struct the context switches in through `UseState`. `ResetSharedResources` goes away. Fixtures hold a `UiContext` member, and the installer holds one for the whole run. Tests should confirm that shared images loaded in one test are absent in the next.